Sending a message to a handset still goes through hex text. The caller writes the message as hex digits with the destination address tacked on as the last eight digits. The transmit path then builds a header text and parses it back into bytes. As a result, refusals for odd length or non-hex digits can occur even though callers hold plain bytes. The destination also appears twice, once in the text and once as the address expected to acknowledge, and the two can disagree. Sending should take the message bytes and the destination address directly, and the only possible refusal should be a message that is too long. Acknowledgements are now written on the receive side, so a raw send path for arbitrary header text should no longer be needed.

Today `sendToHandset` takes a `std::string_view` of hex text and an `expected` address. It drops the call if the text is shorter than `kAddressDigits` (eight). Otherwise it slices the destination off the end and treats the rest as the message. After taking a sequence number, it assembles a header in a stack buffer of `kMaxHeaderText` characters: "00" for the kind, two hex digits of the sequence, the destination digits, "00000000" for the source, then the message digits. That assembly only happens if everything fits in 1024 characters. Next, `encodeFrame` parses the text back into bytes, and any failure goes to `reportRefusal`, which distinguishes too long, odd length and not hex. Next to it, `immediateSend` encodes an arbitrary header text, reads the port under the station lock, and writes the frame straight out.

The text round trip is the problem. Callers have bytes and an `Address`, yet they have to format digits that this file then slices and re-parses. The destination in the frame comes from the text, while the acknowledgement is matched against `expected`, and nothing ties the two together. Two of the three refusal kinds, odd length and not hex, exist only because of the text format.

The encoder is changing to take structured fields: kind, sequence, destination, source and payload bytes. It returns a plain success flag and refuses only when the payload exceeds its limit. That limit still needs to match what a text header allowed: 396 digits, which is 198 header bytes, which leaves 188 payload bytes after the ten fixed header bytes. So `sendToHandset` takes a `std::span<const uint8_t>` message and an `Address to`. It encodes `kKindData`, `q`, `to`, `kOwnAddress` and the message, and stores `to` as the entry's expected address, so the destination sent and the destination awaited are the same value by construction. On refusal it shows the too-long text in the message boxes instead of going through `reportRefusal`. I could keep a text interface and build the text from bytes internally, but that keeps the parsing and the impossible errors for no gain. The fixed-size header buffer, the `put` helper, the hex include and `<cstring>` can all go.

On edge cases, the short-text early return disappears, because there is nothing to slice any more. The sequence is still advanced before encoding, so a refused message uses up its number. I'll say so in a comment so nobody moves the call below the encode. An empty message is fine: it simply encodes a frame with no payload.

`immediateSend` existed for acknowledgements and queries written directly to the port. The station framer is becoming per-station and runs on the port's monitor thread, where it writes replies through the `MonitorWriter` it is handed. So `immediateSend` probably has no callers left, and I'll remove it after checking. For the same reason, the comment in `serviceSender` is out of date. The station lock is now taken by the monitors for every acknowledgement, not by the user-interface thread, and the port write waits for room in its queue rather than for a previous write. The header declaration must change, as must every caller of `sendToHandset`. I also need to check whether `reportRefusal` still has any users elsewhere.

Tests should pin down the bytes of a data frame built from fields: kind 00, the sequence, the destination, a source of 00 00 00 00, the payload, the checksum and FE. They should also pin down the limits: 188 payload bytes encode to a 203-byte frame, and 189 are refused, leaving size zero. At the transmit path, a refused message should show the too-long box, queue nothing, and still advance the sequence. A queued entry's expected address should equal the destination written into the frame.